Opening a large DXF drawing costs much more memory and time than it should. The reader first copies every group of the file into its own string, then walks that copy again, and it re-decodes the same layer and style names on every entity. Loading should work straight from the file text, decode each distinct name only once, and still reject files that do not reach "0 EOF". Separately, the helper that turns a ".dwg" name into a ".dxf" path is no longer wanted; it and its test should go.

Today ReadDxfFile reads the whole file into one string and hands it to Groups. Groups runs getline over an istringstream and builds a vector with one Group per code/value pair, each value a fresh std::string. The completeness check then looks at the last element of that vector, and ScanRaw walks the vector a second time to pick up $ACADVER, $DWGCODEPAGE, DIMSTYLE records and HATCH flags. So the file text exists twice in memory, once as the buffer and once as thousands of small strings, and it is walked twice. On top of that, the parse handler's Decode runs escape decoding and control unescaping for every value it is given, and GBK conversion for every non-ASCII one, even though layer and style names repeat on every entity.

I want the groups to stay in the file text. Group's value becomes a string_view, and a small forward cursor hands out one group at a time by finding the next '\n' and trimming trailing CR, blanks and tabs, the same trimming Groups did. ScanRaw takes the content directly and pulls groups from the cursor. Completeness moves into the same pass: the scan sets a complete flag when it meets 0/EOF and stops there. That is slightly looser than before, because anything after the first 0/EOF is now ignored rather than making the file fail, but a file that stops early, or whose code lines stop parsing before that point, is still rejected with the same CadError message. I considered keeping the vector and only switching its values to views. That would save the string copies, but it still allocates per group and still needs two walks, and the cursor makes both unnecessary.

The cursor changes some edge cases. A code line must now parse as a number all the way to its end, where from_chars used to accept trailing junk after the digits. Leading spaces are skipped with checks on the view, where the old loop relied on the terminating null of a std::string. The last line still does not need a newline after it. In ScanRaw, a DIMSTYLE or HATCH record is gathered until the next 0 group, and that group has to be examined again before the loop reads on, since it may be another HATCH or the EOF. The old index loop got this for free by visiting every index. A $ACADVER or $DWGCODEPAGE header with nothing after it ends the scan.

The stored dimension-style records now hold views into content. Both content and scan are locals of ReadDxfFile, so the views outlive nothing. Still, nothing should keep a RawScan past that function.

For Decode, I add a map from raw bytes to decoded text, using std::less<> so a string_view can be looked up without building a key. Decode stops being const, so its callers need a look. The cache assumes m_gbk does not change after the first lookup. It is probably set from the code page before any entity arrives, but I should confirm that. With NumberValue as one template, IntValue and RealValue can share their parsing.

DrawingFilePath goes, together with its declaration, its test and the <cctype> include it alone needed. Any remaining callers still need a look. Tests should pin down that a file cut off before 0/EOF still throws, that version and code page are still read, that back-to-back HATCH records each get their flags, and that a name repeated across entities decodes the same each time.